The logic that makes a folder path end in a single backslash is written more than once. Publics has AppendBackslash and WithBackslash, and the folder-selection dialog has its own private WithBackslash. Because the copies can drift apart, there should be one shared path helper in winfs that all of these callers use.

Today Publics::AppendBackslash appends a backslash in place when the path does not already end with one. Publics::WithBackslash trims the text, and if the result is not empty it appends the backslash. The folder-selection dialog has an anonymous-namespace WithBackslash that only appends, with no trimming. It shares a name with the Publics function but behaves differently, which is confusing. The winfs path unit already handles Windows-style paths, so I'll put two functions there. One ends a path with a backslash unchanged. The other trims first and leaves an empty folder empty, so a blank setting never turns into a bare "\".

I'm keeping both flavours rather than merging them into one, because LoadChildren in frmSelDir works on tree keys that must not be trimmed. Paths.cpp needs vb/Strings.h for Trim. The Publics wrappers become one-line forwards so their existing callers stay as they are. Tests should check that an input already ending in a backslash is unchanged, that exactly one backslash is added otherwise, and that blank or whitespace-only input gives an empty result from the trimming variant.